On the scope view, the circles that mark points can float off the curve. They take the column's raw a or b value for their height, while the curve itself is drawn at whatever level the axes give that column. The circles should sit on the drawn curve for every axis setting, not only for a linear one.

In PaintOverlay, each column i takes its Point from points_ and sets the circle's y from markOnA_ ? p.a : p.b, scaled into the height H = P - kBaseMargin. That is the record's raw value. When the axis is not linear, the curve shows some other level at that column, so the circle sits away from the line. The fix is to ask for the same level the curve is drawn at. I'll call Level(i, markOnA_), which probably already serves the curve painting, rather than repeat the axis mapping inline, so the two cannot drift apart. On a linear axis it should come back to the column's own record, so nothing should change there. I still need to confirm that Level takes a column index and a bool for choosing a versus b.

p itself is still needed for p.marks, so it stays. A test should set up a non-linear axis, mark a column, and check that the circle's centre pixel lies on the curve's pixel for that column. A second check should confirm that the linear-axis output is unchanged.